When a save in place stops partway, the open-time check judges the file too coarsely. A file cut in the middle of a block, or left empty or holding only zeros, is reported as changed after the stop, as though the user had edited it. The user then gets a misleading question. Finding the unfinished saves also quietly deletes copies and records of saves that did finish, which can remove a copy that is the very file open in the program. I want each of these cases told apart and answered in its own words, and nothing removed merely by looking.

Today `UnfinishedSaves` does two jobs at once. It judges each recorded save against what its file and copy hold now, and it removes the copy and record of a save that turns out `Done` before returning the rest. `BeginsNewContents` in the judging code accepts a file only if its length is a whole number of blocks, or exactly the new length. A crash that leaves a shorter tail after some whole blocks fails that test. A file that is empty or all zeros once its trailing zeros are dropped passes it, since no block is checked. It falls through to `SaveEnd::Changed`, and the question then claims the file holds something other than the new work.

The cause is that a yes/no "begins the new contents" cannot carry what the hashes actually say. I am turning it into a small outcome: no match; nothing, meaning less than one whole block and short of the new length; whole blocks matched; or whole blocks matched and then a torn remainder. These map to `PartOfNew` and the new `TornPartOfNew` and `NothingOfNew` ends. A tail shorter than a block has no hash to check, so `TornPartOfNew` says "as far as can be checked" rather than claiming a clean beginning. I also keep a `blank` flag on `RecordedSave`, so the wording can say the file is empty or only zeros. A record the user gave up on is judged as stopped, wherever its saver seemed to run.

I am splitting removal out into `SettleSaves`. It takes the name of the file open in the program and never deletes a copy that is that file; it drops only the record. I considered keeping the removal inside `UnfinishedSaves` with an extra guard. But a finder that deletes while it looks is hard to call twice, for example once before and once after waiting on a save elsewhere. It is also hard to replace in tests, so reading and acting stay apart. Alongside the path overloads I add overloads of `SaveOfFile` and `UnfinishedSaves` that take a `FoundFile`, for callers that have already reached the file. Where the path form cannot reach the file, it returns no saves.

Callers of `UnfinishedSaves` will probably need to call `SettleSaves` afterwards, and that still needs a look. The message code needs a question for each new end. Tests should pin down several cases. A cut after whole blocks plus a partial block gives `TornPartOfNew`. An empty or zero-filled file gives `NothingOfNew` with `blank` set. Less than one block of real bytes also gives `NothingOfNew`. A file exactly the new length with matching hashes is still `Done`. A done save whose copy is the open file keeps its copy and loses only its record.